The interface query test that checks our own address resolves to our own interface's MAC fails or compares against the wrong value. It reads the expected MAC from /sys, but that view reflects the process's original network namespace, not the one the test interfaces live in. The test should compare against the MAC actually assigned to vh24.

OwnAddressGivesOwnInterfaceMac resolves 10.24.0.1 with net::ResolveMacAddress and compares the result against the output of cat /sys/class/net/vh24/address. Judging by the test names, the fixture probably moves the test into a separate network namespace where vh23 and vh24 exist. The process's mounted /sys still belongs to the namespace it started in, so that path either does not exist or names a different device. The resolver is fine; the source of the expected value is wrong. Remounting sysfs inside the fixture would work but is more intrusive. Asking iproute2 is simpler, since `ip -o link show vh24` queries netlink in the current namespace. A sed expression pulls out the hex address after "link/ether", which matches MacText's format if MacText prints lowercase colon-separated hex. That still needs checking. I add a comment so nobody reverts to /sys.

While I'm in this file, the one-line if that guards the vh23 netmask EXPECT_EQ in TableListsEveryAddressByInterface gets braces. The behaviour stays the same, and the intent is clearer next to the loop's unconditional interfaceIndex check.